Every internal-failure path in the booking dialogs, the company, period and account forms, and the run dialog builds its own "Ooops! Interner Fehler bei:" error dialog by copying the format string. The text is duplicated across many files and can drift. All these sites should report internal failures through one shared entry point, so the message and its behaviour stay consistent and can be changed in one place.

At each failure point but the ZRChange one, the code pushes a detail message with kelq_errPush and then calls kelqApp->errorDialog with the literal "Ooops! Interner Fehler bei:\n%s" and a KEL_LOC_FN location. In kelqOVBuchungen::init and openChosen this happens before rejectWindow(). Elsewhere, such as the stdtext, gegen, totals, konto-new, Firma, Aufteilung and Run dialogs, the same pair is repeated. I want a small helper, declared in a new ui/kelq_failure.h, that takes only the location and shows the standard dialog. Each site then calls kelq_failed(location). I prefer a free function over a new kelqApp method because the askFirstPeriod site guards with `if (kelqApp)`, and the helper could later absorb that guard.

The kelq_errPush calls stay where they are, and so do the control flow after the dialog (rejectWindow, reject, returns, refocus) and each location string. Every file that calls the helper needs the new include. A test should pin down that the helper produces the same text the old format string did, with the location on the line after the prefix.